When the menu is started from a folder on a network share (a "\\server\share\..." path), batch files cannot be launched. cmd.exe refuses a UNC path as its current folder and falls back to the Windows folder. The batch file's relative name then finds nothing there, and the game's setup script silently fails. Starting batch files from a share should work just as it does from a drive letter. Names that cmd cannot take safely should still be refused, with a reason for the log.

Today CmdBatchWords builds the words "/d /v:off /s /c" and the quoted batch name, with "\" in place of "/" and the extra arguments after it. It refuses names that hold "%", a double quote or a line break. It knows nothing of the folder it runs from, and cmd does not keep a UNC current folder, so the relative name resolves against the Windows folder. The fix needs the menu's folder, so the function takes a new menuFolder parameter. Its callers will probably get that folder from the system through a MenuFolder helper, and they still need a look.

Changing the current directory before starting cmd does not help, because cmd itself drops a UNC current folder. Passing a full path to the batch file would keep cmd in the Windows folder, so the script's own relative paths would break. So from a share the command first runs pushd on the folder, which maps a temporary drive letter, and then uses "&&" so the file starts only if pushd worked. pushd maps shares only with the command extensions on, and the registry can turn those off, so I add "/e:on" in that case only. The drive-letter command stays as it is. The folder goes inside quotes like the file name, so it must pass the same "%", quote and line-break checks. I factor those checks into one helper that names what it is checking, so the log message stays clear.

IsNetworkShareFolder has to treat "/" like "\". It must not count "\\?\" and "\\.\" as shares. Tests should cover drive folders (unchanged output), the long "\\?\C:\" form, a share with a trailing "\", a share with blanks, "&" and parentheses, a forward-slash share, and refusal of a folder that holds "%".